Nodes are evaluated wrongly when RotationActive is 0 or missing. The kit applies a node's RotationOrder, PreRotation and PostRotation every time, but Blender and ufbx only apply them while RotationActive is 1. A missing value falls back to the file's node property template, and with no template it counts as 0. So files with inactive rotation get transforms that disagree with those readers. The kit's own files have the opposite problem. If the kit sets an order or a pre- or post-rotation without also setting RotationActive, readers may ignore it. Evaluation should follow RotationActive. Whatever the kit sets should be written so it is read as intended.

Today GetRotationOrder returns the node's RotationOrder whenever it is in range 0–6 and falls back to XYZ otherwise. EvaluateLocalTransform always builds rpre and rpost from PreRotation and PostRotation. Nothing consults RotationActive. A file whose nodes carry ZYX order and a -30° Z pre-rotation with RotationActive 0 therefore comes out rotated differently in the kit than in Blender or ufbx. Those readers treat such a node as a plain XYZ rotation with no pre- or post-rotation.

The fix on the read side is small. In GetRotationOrder, an inactive node returns eEulerXYZ. In EvaluateLocalTransform, rpre and rpost become identity when RotationActive.Get() is false. RotationActive.Get() already resolves through the object's own property, then the scene template, then builtinDefault. So the "missing value takes the template default, otherwise 0" rule should fall out naturally. I want to double-check that the builtin default for RotationActive is 0. The RotationOrder property itself stays as stored. Only the evaluated order changes, so the raw value still round-trips.

The write side is trickier. The code suggests I could force RotationActive to 1 in the writer whenever order or pre/post rotation is non-default. But that would change what a node read from a file says: an inactive node would be written as active and re-read differently. Instead, setting the property through the kit should mark the node active. I'll add a virtual propertySet(name) hook on FbxObject. The FbxProperty setters (SetDouble, SetDouble3, SetInt, and probably SetString) call it after writing. FbxNode overrides it to set RotationActive when the name is RotationOrder, PreRotation or PostRotation. That covers typed setters and generic lookups like FindProperty("RotationOrder").SetInt. Nodes loaded from file keep whatever RotationActive they had, including none. I need to make sure the loader doesn't route through these setters, or every loaded node would turn active. It likely fills entries directly, but that needs a look. The hook firing RotationActive.Set from inside a set is fine because the name won't match again.

Edge cases to consider. A node that only sets LclRotation should not gain a RotationActive entry. An explicitly inactive node should be written with 0. A missing one should stay unwritten. The header comments on FbxNode should document the rule and note that EvaluateLocalTransform's pre/post and order follow it.

Tests need two fixtures: one plain file and one with a node template defaulting RotationActive to 1. Each has Active, Inactive and Missing nodes with a Tip child at 10 along Y. For each case I'll check RotationActive, that RotationOrder still reads 5, and the evaluated order. I'll also compare the global quaternion against axisQuat(2,-30) times the ZYX product, or against the plain XYZ composition. The tip position is the rotated offset plus the node's X translation.

A second test sets Order, Pre, Post, ByName and Plain through the kit, then saves binary and ASCII. It reads Properties70 from the raw document to check whether RotationActive was written and with what value. Then it re-loads the file and checks the evaluated order. The Assimp test helpers are also moving into a shared header, probably so other tests can compare against Assimp.